Clients confined to their home directory see the home as "/". Yet a rooted name like "/a.txt" or "/sub" is taken from the drive root and refused with "No permission". Such names should resolve under the home. Separately, "\C:" alone should mean the drive root "C:\", so that clients walking PWD's path step by step actually move.

Today DropLeadingBackslash strips the backslash from "\C:..." only. "\C:" becomes "C:", which the directory rules read as the current directory of drive C:. So the first step of walking PWD name by name leaves the client where it was. I make a three-character "\C:" yield "C:\" and keep the longer forms as they are.

For confinement, BuildFilePath and CWD under ftpsCdupHome test the resolved path against the home. A driveless rooted name is resolved from the drive root, so it nearly always fails. I add IsRootedWithoutDrive, which excludes network paths, and UnderHome, which joins the home without its trailing backslash to the name. I use them only when the drive-root reading is outside the home and the home is non-empty. That way "/ftp/sub/x", already inside the home, keeps its meaning. Resolving the dot names after joining still lets "/.." and "/a/../../x" be refused. Tests should pin "/", "/etc/passwd", "/C:" and "\C:" mapping to "C:\".